The bookchk form tests do not hold up on every build. The "CSV出力" button caption is checked in a way that cannot match its Japanese characters. The check-table index test expects a primary index to read back with only the primary flag, but the storage layer also reports it as unique. The full-width input tests build their strings in a way some toolchains handle badly. A few single-statement assertions also draw compiler warnings. I want the suite to build cleanly and pass everywhere, and to keep describing the form's real behaviour.

The layout test walks a table of controls and, for each one with non-empty expected text, compares `ToCp932(text)` against the expected string. Every other row with Japanese text wraps its literal in `Sjis(...)`, so both sides are CP932 bytes. The Button3 row passes the bare literal "CSV出力". That literal is in the source encoding, not CP932, so the "出力" part can never match what `ToCp932` produces. Wrapping it in `Sjis` like its neighbours makes the comparison mean what it says. The ASCII part already agreed, which is probably why this went unnoticed.

The check-table test asserts that the single index on "SNo" has options equal to just `ixPrimary`. The table layer evidently reports a primary index as unique too, which is a sound reading since a primary key is unique by definition. I'll expect the set {`ixPrimary`, `ixUnique`} and add a short comment so no one later "fixes" the test back. I'm changing the expectation, not the form's table creation. The form still asks for a primary index on SNo, and the test still pins down the index count, the empty name and the field list.

The input-method test builds its full-width strings with `QString(u"...")`. Depending on the compiler and Qt version, the char16_t-literal constructor can be ambiguous or unavailable, and some compilers get the wide literal's encoding wrong. `QString::fromUtf8` with a plain literal is unambiguous across Qt versions. It still relies on the source being read as UTF-8, which the rest of the file probably already assumes, since other expectations contain Japanese literals. I'll convert all three uses: the composition string, the commit string and the `FoldFullWidthAscii` input. Mixing the two forms would leave the portability problem half fixed. The expected ASCII results stay `QStringLiteral` because they are plain ASCII.

The one-line `if (...) EXPECT_EQ(...)` statements in the layout test and in the scan test put a gtest macro under an unbraced `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces changes nothing about behaviour and silences the warning. That matters if the build treats warnings as errors.

I'm also adding `<QToolButton>` and "platform/directories.h" to the includes. My guess is that other tests in this file use a tool button and the platform directory helpers, and only compile now through transitive includes. That is fragile if those headers get trimmed. I still need to confirm which tests use them, so each include is justified and not dead.

For coverage, the tests should pin down two things: the Button3 caption compares equal in CP932 including its kanji, and the index options are exactly primary plus unique, no more and no fewer. The input-method test should still show that a composition never appears in the box, that committed full-width digits arrive as ASCII and store as 412345678, and that the fold turns the full-width space and hyphen into " " and "-". None of this changes the form's code, only how the tests state their expectations.